When the analytics service keeps failing, the client keeps retrying the queued hit at its normal send interval and writes an "Error posting message" line to the log on every failed try. A long outage therefore means a steady stream of useless requests and a flooded log. The wanted behaviour: while posts keep failing, the tries should space out further and further, and the outage should be logged once. When a post succeeds, the normal pace should return, and a later outage should be logged again.

The client probably reschedules the head of the queue after a failed post with the same timer it uses for normal sending, so every retry comes one send interval after the last. Each failure probably goes through the "[Analytics] Error posting message: " log path. With a short interval that is dozens of requests and log lines per second of downtime. I want the delay to grow after each consecutive failure. Doubling it gives tries at roughly 0, 80, 240, 560 and 1200 ms for a 40 ms interval. I also want a flag that suppresses repeat error messages until a post goes through.

I keep the backoff as separate retry state rather than rewriting the configured interval. That way sendInterval() still reports the configured value (40 in the test) during and after an outage, and a success can simply reset both the delay and the "already logged" flag. The delay probably needs an upper bound so that a long outage never pushes the next try absurdly far out. Someone should still check whether there is a ceiling to match.

In the test, the server answers 500 and the client sends one event. Over about 1.5 s there should be between 2 and 6 tries, where a fixed pace would make far more. The gaps between the hits' "qt" values should strictly increase, and there should be exactly one error line. Then the server answers 200: the queue must drain and the interval read back 40. A fresh failure afterwards must produce a second error line.